A compile unit keeps its parse-tree nodes in its own arena and cannot share that arena's large memory blocks with anything else. When one caller runs many compilations, each unit gets fresh large blocks instead of reusing ones a finished compilation has let go. The action emitter is getting the same ability. A caller should be able to hand a compile unit an optional block cache shared with other arenas, while nodes keep being destroyed in the order they were made and before the file names they refer to.

Today TCompileUnit holds a plain TArena plus a vector of owned-node records, each a node pointer and a destroy function. Make placement-news the node into the arena and records it in that vector when it is not trivially destructible. The destructor body walks the vector in creation order. Because the body runs before any member is torn down, nodes die before fileNames_ even though fileNames_ is declared last. The unit has no way to take a block cache, so its arena cannot draw on or return to one shared with the emitter.

The arena code now has an owning arena that takes an optional shared TArenaBlockCache and destroys what it made, in order. That is exactly the bookkeeping TCompileUnit does by hand. So I replace arena_ and owned_ with one TOwningArena, construct it from a cache that defaults to nullptr, and make the constructor explicit so a shared_ptr does not silently convert into a unit. Lists still need the raw arena for their item arrays, so Items.SetArena gets arena_.Memory().

The trap is destruction order. Without a destructor body, members die in reverse declaration order. If the arena stayed first, fileNames_ would go before the nodes whose positions point at those names. So I declare arena_ last and say why in a comment. A null cache should behave as before, with the unit keeping its own blocks. A test should pin down that large blocks a unit frees reach the cache it was given, and that nodes are still destroyed in creation order. Whoever creates compile units probably needs a look so it passes the same cache it gives the emitter.